The `pagedump convert` usage text doesn't match what the command is meant to accept. Page images should be selectable as `--type images`, and text output needs a switch that prints a banner before each page. Both should also appear in the usage string, so users can find them.

The usage constant `kConvertUsage` lists `image` among the `--type` values and has no switch for page-number banners. The parser is changing alongside it. `OutputTypeOf` will map the literal name "images" to `kOutputPageImages` before it runs its case-insensitive loop over the type names, and `ParseSwitches` will learn `--show-page-number`, which sets `request.showPageNumbers` on the conversion request. So the usage string has to name `images`, and it has to list `--show-page-number` next to the other switches. I'm placing it after `--table-areas-only` and before `--ocr`, matching the comment block at the top of the mode's source file so the two stay in step.

Only the convert usage changes. `kXlsxUsage` and `kCsvUsage` stay as they are, since those short forms don't take the new switch. A test should pin the exact usage text. Separately, it should check that `--type images` and `--show-page-number` parse through convert. It's probably also worth checking whether the old `image` spelling is still accepted through the name loop.